The record encoders are named set_param10 through set_param13 and tag their output with those same strings. The names say nothing about what each record carries, so tests and callers are hard to read and easy to get wrong. The encoders should have names that describe their contents, such as event actions and sent messages, and should identify their record by a typed value instead of a free string. The encoded output itself must not change.

Right now every encoder takes a config and an EncodeContext and builds a RecordWriter labelled with a string literal such as "set_param12". Record 13 depends on record 12 having run first in the same context, because that run assigns the action numbers. The tests spell this out by calling set_param12 and then set_param13. The numbered names hide what each record means. I'm renaming them by content: record 10 becomes EncodeSentMessages, 11 becomes EncodeOutputFlagPatterns, 12 becomes EncodeActions and 13 becomes EncodeEventActions. RecordWriter will take a Record enum value in place of the string, so a misspelled label can no longer compile. I'm keeping plain functions rather than adding wrappers or aliases so no old name stays around. Where the record is named by a Record value, as in the preflight check, callers can go through a table lookup such as EncodeRecord(Record::Actions, ...). That header probably replaces the RecordEncoders include there, and the switch to SendSelection::Of(SendGroups::All()) in the same file needs checking too.

The record 13 tests only need to call the new names. Their expected strings stay exactly the same. In particular, a deleted counter action must become 255 on a later send that reuses the same context, and running record 13 without record 12 gives 255 for every action. Those assertions confirm the rename leaves behaviour unchanged. Any remaining callers of the set_paramNN names elsewhere still need updating.